Today a save of a template file goes straight to the site and overwrites whatever is there. If someone else changed that template on the site in the meantime, their edit is silently lost. Before saving, the app should look at the site's current text. When it finds a change it did not make, it should keep a copy of that text rather than lose it, and tell the user. The notice should appear in the pending files list beside the uploads still on their way. This check should be something the user can turn off.

At the moment TemplateFiles::enqueueUpdate reads the file and skips the send when the content matches item.confirmed. Otherwise it writes the digest into the file dictionary and calls client_.updateTemplate at once, so nothing stops it from overwriting a foreign edit. TemplateFiles also owns the pending list report. A single-shot timer builds pendingFiles(), compares it with lastPendingFiles_, and emits pendingFilesChanged with the list. That no longer fits once a second source, the site check, has its own notices to show.

I'll give TemplateFiles a reference to a SiteCheck that SyncEngine constructs. SyncEngine passes it recovery, the mirror and an options callback, checkSiteBeforeSave, which is asked before each save. The update goes through the check first, and the actual send moves into a sendUpdate taking the data read when the update went out. To tell "someone else changed it" apart from "a send of mine whose fate I never learned", each Item keeps maybeOnSite. It holds digests of content that may be on the site, such as a save that got no answer, or a create the site refused after making the template. recordCreated pushes the data's digest there on failure.

The comparison and dedup move up to SyncEngine::reportFiles with lastFiles_. TemplateFiles now only emits pendingFilesMayHaveChanged, and SyncEngine merges in the notices. A file still in flight hides its notice, and the merged list is sorted by path. Tests should cover:
- a foreign edit being kept and reported, not overwritten;
- our own unanswered or refused sends not counting as foreign;
- a notice staying hidden while its file is pending;
- no emit when the merged list is unchanged.